Converting or importing onto a target that is not a regular file, such as a FIFO, a device or a link to one, replaces it with a regular file. Such targets should be refused with their own message and left as they were. Batch import should also stop picking a free " (n)" name in one step and writing it in another. Two processes importing into the same folder at once can pick the same name, and one overwrites the other's result.

Today ConvertFile writes a temporary file and moves it over the target through the platform replace. A rename over a FIFO or a device turns it into a regular file. I want the replace layer to refuse anything that is not a regular file, following links. ConvertFile then reports that with its own code, xcTargetNotAFile, alongside xcBadTargetName and xcTargetReadOnly, and its header comment has to list it. A test should put a FIFO at the target, and a symlink to a FIFO, for both export and import. It should check that the code is returned, the FIFO is still a FIFO, no temporary file is left, and the message text is right.

For batch import, RunBatchImport keeps a set of names written in this run. FreeTargetName checks that set and PathTaken, and later ConvertFile replaces whatever ends up there. So the check and the write are separate steps. I'd rather move the " (n)" naming next to ConvertFile as NumberedName and add ConvertFileToFreeName, which claims each candidate with PublishNewFile. That call never replaces an existing name and reports Taken. On Taken it tries the next number, so a race with another process just moves to a later name. The batch code then sets Renamed by comparing the final name with the first one and no longer needs its own set.